The paint strip test for right-dragging (tension) on a paint pattern says the strip draws the changed curve, but it only checks that the pattern's value at the midpoint moves. If the thumbnail stopped redrawing, or drew the old curve, the test would still pass. I want the test to check what the strip actually shows: a straight pattern draws at a known place, and after the tension drag the drawn thumbnail curve visibly bends.

Right now the test loads a straight line from (0,0) to (1,1) into `paintPatterns[0]`. It records `get_y_at (0.5)`, runs a right-button drag through a `PaintTool` stamp on a `ToolSurface`, and then expects the value to differ. That tests the tool's tension change on the model. It says nothing about the strip, so the test name and its comment promise more than it checks. To test the strip I render it into an image with `paintEntireComponent` and read pixels. Thumbnail 0 spans x 115 to 173, so column 144 is its middle. In that column I pick the row with the brightest green channel, which is where the curve line is drawn. I skip the top and bottom rows so any edge or border pixels can't win. A small lambda does this so I can call it before and after the drag.

The test needs two checks. First, the straight line must land on row 20. This anchors the baseline, so a blank render (row -1) or a misplaced thumbnail fails instead of passing by accident. Second, after the drag the detected row must differ from that baseline. Since the strip is rendered fresh each time, the second reading reflects the current pattern state. I'm also renaming `surface` to `view`, to match how the test talks about the view mouse, and renaming the test to describe the thumbnail bending. If the strip's layout changes, the column and the row-20 value will need updating.